Loading a file does avoidable work on the common path. Checking whether the bytes are text builds a throwaway string for the expected-format phrase on every call, even when the file is fine. Remove that cost without changing any error message.

Today motivo_de_no_texto takes que_se_espera as a const std::string&. Callers that pass a literal therefore make a temporary std::string on every call, and it is thrown away unused whenever there is no NUL byte, which is almost always. The phrase is only needed in the UTF-16 branch. That fits the other work I'm doing in the reader: building the field-error prefix only on demand and parsing plain numbers directly with from_chars.

I'm changing the parameter to const char* in both the header and the definition. In the UTF-16 branch I wrap it in std::string to concatenate, so the message is still "el archivo está en UTF-16; " plus the phrase plus a period. The binary-file message and the early empty return stay as they are. Any caller passing a std::string now needs .c_str(), which I still have to check. Null must never be passed, because std::string(nullptr) is undefined. A test should check three cases: the exact UTF-16 text for both byte-order marks, the line and position reported for a NUL, and an empty result for clean input.